The bookkeeping for the multi-instance windows (distance, orbit and thrust boxes) sits in the main window's code, next to the View menu's "Add" items. That bookkeeping covers which slots are in use, handing out and releasing a slot, the "all boxes open" message, and filling an orbit box for a body. The editor windows need the same rules, so they keep their own copies of the slot range check and of the test for a freshly handed-out record. Those copies can drift from the real ones. The slot rules should live in one place that the editors and engine code can use without depending on the main window.

Today this file does two jobs. It defines the free functions over State's slot tables: BoxSlotInUse, TakeBoxSlot, ReleaseBoxSlot, AllSlotsTakenText and FillOrbitBoxFor, plus the private InRange and InUseFlag helpers. It also implements BoxSlots::addBox and the other menu handlers that drive Form1. TakeBoxSlot scans slots 1 to MaxSlots, resets the first free record to its defaults and sets its in-use flag, or returns 0 when all are taken. The editor windows then tell whether a record is fresh by checking that left, top, list1, list2, bodyA and bodyB are all zero or empty. They keep that test, IsFresh, privately beside their own copy of the 1..MaxSlots range check, InSlots. So that test depends on TakeBoxSlot's reset without living next to it. The instrument window code also keeps a private BodyOfName.

I want the table functions to move into an engine-level boxslots header and source that only needs State and the body lookups. The range check becomes a shared IsBoxSlot and the freshness test a shared IsFreshBoxSlot, defined next to TakeBoxSlot. BodyOfName moves into the bodies module so anyone can reach it. This file keeps only the menu side, BoxSlots over Form1. The include of engine/bodies.h goes, because nothing left here looks bodies up.

I prefer this to leaving the functions here and having the editors include the main window's header. That would keep the editors tied to Form1, which is what the move to a ui-level windowservices header is meant to undo. It also keeps every place that builds or reads a slot record in one file, so changing BoxSlot's defaults cannot quietly break the freshness test. The behaviour must not change. EditorWindows::orbitBox still accepts slot 0 for the default orbit box, so it keeps its explicit 0..MaxSlots bound and does not use IsBoxSlot. ReleaseBoxSlot stays a no-op out of range. AllSlotsTakenText keeps its three messages word for word. FillOrbitBoxFor still rejects k outside 0..BodyCount. It still leaves list2 empty when the reference names no body, unless the name matches objname[0].

Every includer of mainwindow/boxslots.h or mainwindow/windowservices.h has to be repointed, and the build files need the new sources; I still need to check which targets list them. Tests should pin down several things. TakeBoxSlot returns the lowest free slot and 0 when all 100 are taken. A slot that was used, released and taken again comes back fresh, and IsFreshBoxSlot agrees. IsBoxSlot rejects 0 and MaxSlots+1. FillOrbitBoxFor sets bodyA and bodyB from the body and its reference name.